Writing a catalogue to an output path does not behave as the shell's ">" would. A ".." in the output path is resolved as text and not through the links the path goes through. A dangling link, a link loop, a trailing "/", a read-only target and the process's own /dev/stdout or /dev/fd/N names are either handled wrongly or give unclear errors. A replaced file loses its owner and group. An interrupted run can leave a hidden temporary file behind. Closed standard descriptors at start-up are not guarded against. The output should land where the kernel would put it, keep what the old file had, and clean up after itself.

Today the command-line `absolute` helper runs every path, the output file included, through `normalizeFolder`, so "l/../x.html" becomes "x.html" beside `l` even when `l` is a link into "a/b". The kernel would write it to "a/x.html". For a catalogue folder, resolving as text is fine. For an output file it is wrong, so `absolute` needs to know which kind of path it has. For an output file it should only put the working folder in front of a relative path and leave the rest to the kernel. The GUI has a related detail: it takes the working folder from `QDir::currentPath()`. I would rather ask the environment for it as bytes, since the folder's name need not be valid UTF-8.

The existing posix test only checks that a link is kept, that the file reached through it gets the umask's mode and the new content, and that nothing else is left in the folder. It does not cover the cases I care about. An existing file reached through a link should keep its own mode, here 0604, and not take the umask's. A dangling link should create its target with the umask's mode. A self-link should fail with "Too many levels of symbolic links". "new/" should fail with "Is a directory". A read-only target should give "Permission denied", but only when not running as root, because root may write any file. The library has to mirror the kernel's follow limit of 40 links and resolve the folder with `realpath` before putting the last component back.

The process's own open files are a separate case. When the path is /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N or /proc/self/fd/N, the descriptor should be written where it stands. Replacing it would be wrong. The test opens a log with O_APPEND, writes "before\n", writes through /dev/fd/N, and expects the new text to follow. The fake mirrors this: its descriptor-name map plus a per-descriptor `streams` map replace `standardOutputBytes`.

On replacement I want the old file's owner and group carried over, not only its mode. The fake's files therefore gain owner and group, and the golden journal prints them. Locked.txt, with mode 0444 and marked unwritable, pins the refusal. Rather than a named hidden file in the target's folder, which is what the destructor's cleanup path suggests, I would create the temporary file without a name where the system allows it and link it in only once complete. That way a crash leaves nothing behind. This adds "owner" and "link" as faulting operations. The rename now probably happens only once, so the second-rename cases go, and so does the old negative-call form of `Case::call`, which failed two calls in a row.

Names are one edge case. A target whose own name is 250 characters fits the 255-byte limit on folder entries, but a hidden temporary name built from it may not, and the golden file should show what happens then. For an interrupted run, a process-level setup, run first in both `main`s, should do three things. It should reopen descriptors 0 to 2 when they are closed, so our files never land on them. It should ignore SIGXFSZ so an oversized write fails with an error and does not kill the program. And on SIGINT, SIGTERM or SIGHUP it should remove the noted temporary file and end the way the signal would have ended it.

The signal behaviour needs a forked child. The child closes descriptor 2, prepares the process, notes a temporary file, checks that fd 2 is open again and that SIGXFSZ is ignored, and raises the signal. The parent then expects death by that same signal and the file gone.